Right now, in romaji mode, a kana prompt accepts only the one spelling the romaji table gives. So a player who types "si" for シ, "ti" for チ, "zya" for ジャ or "xn" for ン gets stuck, even though ordinary input methods accept those spellings. Players should be able to switch on an option, kept between runs, that accepts these other spellings. The on-screen romaji guide should then follow whichever spelling is being typed. With the option off, the game should behave as it does today. Players who never turn the option on should get no new settings file, and Kolrin.cfg must keep its three lines, because other programs read it as-is.

Today the window stores only `m_currentRomaji` and `m_charPos`, and the judge compares keys against that single string from the table, so a valid alternative spelling is swallowed. I'll keep a `m_spellings` list for each prompt, with the table's spelling first. `NextPrompt` fills it from the new spelling helper in romaji mode and with just the prompt's own romaji otherwise. A `judgesSpellings()` check decides whether the list is used at all. When typed keys drift onto another spelling, the current romaji switches in place, so I need a `DrawPrompt` to repaint the guide without resetting the field. A test should confirm the field hasn't gone back to rest after "t" turns CHI into TI.

The option can't go in Kolrin.cfg, since its three-line format is fixed. So it lives in Kolrin.ini through an `Options` struct that the header includes and exposes, along with `mnuFlexible` for tests. LoadSettings reads the ini quietly and falls back to defaults. SaveSettings writes the ini only if it already exists or an option differs from its default, keeps any keys it doesn't know, and replaces both files together so neither is left half old. Tests should check the cfg bytes stay the same, that the ini appears only when the option is on, that the checkmark survives a restart, and that si, zya and xn complete their prompts only with the option on.